The pairing handler carries its own copies of a case-insensitive header lookup and of the origin allow-list check. The same logic already lives in the request type and in the CORS middleware. Consolidate so there is one way to look up a header that can tell "absent" from "empty", and one origin check. Then the pairing and CORS paths cannot drift apart in how they judge an Origin.

Right now the pairing handler defines `equalsIgnoreCase`, `findHeader` and `allowedOrigin` in its anonymous namespace. `Request::Header` already does the same case-insensitive scan, but it returns "" for a missing header. The pairing check needs absent and empty kept apart, because a request with no Origin (native clients) must pass while any present Origin must be on the list. That is probably why the local copy exists. Meanwhile `corsMiddleware` inlines its own `std::find` over `kAllowedOrigins`. I'll add `Request::FindHeader` returning an optional and make `Header` a thin `value_or("")` over it, so lookup behaviour lives in one place. Next to `kAllowedOrigins` I'll add an inline `isAllowedOrigin` that compares byte for byte, and document that it does no case folding.

The pairing handler then calls `r.FindHeader("Origin")` and `isAllowedOrigin`, and `corsMiddleware` uses the same helper. Both files drop their `<algorithm>` include, and the header holding the list gains it. Behaviour should not change. Tests should pin these cases: a missing Origin still passes pairing, an empty Origin header is refused with 403, and an Origin differing only in case is rejected. They should also confirm that `Header` keeps returning "" for an absent header.